When the autoloader imports many bank files in one pass, each import sorts the whole library straight away. Sorting a new bank into place renames every bank folder after it, so each import costs more as the library grows, and a large first start slows badly. I want a run of imports to leave each new bank last, with only "All" refilled, and to sort the banks once when the run ends. Single imports should keep today's behaviour. The autoloader also needs to read back the written name of one bank folder by its index, without reading every name.

Today `ImportBankIntoTree` adds the bank with `tree.AddBank(std::move(bank), false)`, then always calls `tree.Sort()`, then `tree.NotifyBankList()`, and marks other sessions so they read the library again. According to the header, sorting moves the bank into place and renumbers every bank folder after it. That is fine for one import. In a loop over an autoload folder it makes the total work grow with the library for every file.

I'll add an order argument. It defaults to sorting, so existing callers and tests behave exactly as now. With the appended order the bank stays last and I call `tree.RefreshBankAll()` in place of `Sort`, so "All" still lists the new presets. `NotifyBankList` and the session marking still happen either way. Each existing bank keeps its index and folder, and new ones follow. I considered having the caller skip the import's sort and sort afterwards. But the sort also has to notify listeners and mark sessions, because the folders get renumbered. So a single `SortImportedBanks` does all three and returns Sort's code. It holds a `PresetTree::ReadLock` across them so nothing changes the tree in between. I still need to check that taking that lock here is right for every caller, and that none already holds it.

The autoloader's record, which now ends with a count line, probably needs to check whether a bank folder at a given index holds the name it expects. `WrittenBankNames` reads folders one after another until a name file fails to open, and strips a trailing " FACTORY" from each name. I'll pull the one-folder read out into `WrittenBankName(settings, b, name)`, which returns false when `settings` is null or the file does not open. `WrittenBankNames` then simply loops on it. The behaviour stays the same: a null `settings` still gives an empty list, and the mark is only cut when the name is at least as long as the mark and ends with it.

I also need a default `IAutoloaderSupport::sortImportedBanks` that does nothing, and the tests' tree support should call the new sort. Tests should pin these down. An appended import leaves the new bank last, visible in "All", with earlier folders untouched. After `SortImportedBanks` the order matches what a sorted import would give. Two banks of one name imported in one run each appear once, the second numbered. `WrittenBankName` strips the factory mark and fails on a missing folder.